The text viewer reaches into the shell layer for its basic types. It includes the shell's program header and takes the program and viewer-action types from namespace shell, so a leaf module depends on the top-level shell that drives it. The program state (the program, browser state, view options and the viewer action) should move into a shared core layer, and the viewer, its header, its text-view state and its tests should refer to it there. Then the viewer no longer depends upward on the shell, and the shell still drives it exactly as it does today.

Today the viewer's source includes "shell/program.h" and pulls in shell::ViewerAction with a using-declaration. RunTextViewer takes a shell::Program& and returns shell::ViewerAction. The Viewer struct holds a shell::Program&. The public header forward-declares shell::Program and includes "shell/viewer_action.h". The TextView struct in the scrolling header carries a shell::ViewerAction Action. So textview is bound to the shell package even though it only needs the program state and an enum of outcomes. The shell, in turn, includes "textview/viewer.h" to call RunTextViewer.

The fix is to take these types from core. I will include "core/program.h" and switch the using-declaration to core::ViewerAction. The signature, the Viewer member, and the forward declaration in the header all move to namespace core. I will also spell the enum fully as core::ViewerAction at each use: in CommonKey's Previous, Next and ToggleMode, in Leaving, and at the initial None. Once the type lives outside the shell, the qualified name makes clear at a glance where it comes from. A leftover shell alias would only keep the old coupling alive, so I am not adding one.

Other code has to follow. The scrolling header must include "core/viewer_action.h", and TextView::Action becomes core::ViewerAction. That header currently includes "textview/ansi.h", but what it needs is "textview/text_page.h", so I will correct that include too. On the shell side, ViewingCycle now reads core::BrowserState and core::ViewOptions from the program. It compares against core::kTextView and core::kMiniatureView, and EnterDirectory takes a core::Program&. Anything else that still includes the old shell headers probably needs a look.

Behaviour must not change. The tests in the viewer suite only swap to core::ViewerAction in their expectations. The table in KeysThatEndTheViewer should still map Esc and Enter to None, Left to Previous, Right to Next, F3 and keypad plus to ToggleMode, and the right mouse button to None. This should hold in both scrolling and fixed-height pages. The held-down scroll test should still return None, which confirms the move is purely structural.